The pod slot table has no check that each occupied slot carries the right family, option-dialog kind, pod code and monitor kind. Connection setup relies on these values: the monitor header names the pod's code and monitor kind, and other code keys per-pod behaviour off the pod code. A wrong entry would quietly send the wrong monitor or mislabel a pod. Every occupied slot should be pinned to its expected four values, and a failure should say which slot is wrong.

kPodSlots is indexed by slot number minus one. Each PodSlot carries Family, OptionDialogKind, PodCode and MonitorKind. The existing pod tests cover pod bits and the built-in tables, but nothing pins these four fields slot by slot. Connection tests elsewhere read the PodCode out of kPodSlots and expect a monitor kind per pod, so if a table entry drifts they can follow it silently. I want one data-driven test that lists the occupied slots (1 through 10, and 18 through 24) with the values each must hold. Slots 11 to 17 are left out because they are presumably empty.

I could write four EXPECT_EQs per row, but then one bad slot spreads into separate failures. Instead I pack the fields into std::array<int, 4> on both sides, so each slot gives a single comparison that prints every value, and I stream the slot number into the message. That needs the array include. Converting to int avoids signedness and char-printing trouble with the uint8_t pod code. The index uses a size_t cast of slot minus one, which matches the indexing the connection tests use. The expected values must match what the connection tests expect. For example, pods 8 and 9 have monitor kind 2 and pod 10 has kind 0. Pods 10 and 22 share pod code 0x22 but differ in family, so the test has to check family and not code alone.